The corpus test for dark, low-contrast and tinted scans only feeds the reader perfectly clean images. Real scanners add grain, and the test should show that every firmly filled bubble is still read when that grain is there too.

In DarkLowContrastAndTintedScansReadEveryFirmlyFilledBubble, each tone transform is applied on its own. One is Darkened at 0.6, one is WithContrast with paper 240 and ink 100, and one is OnTintedPaper with a yellowish colour. The resulting pixels are smooth, so the test never shows whether the mark finding still holds once grain comes in. The mark threshold is moving away from a fixed luma. It now keeps the standard 107.5 when that lies well between the corners' ink and paper, or when the corners give no pixels or no two classes, and otherwise falls back to an Otsu split of the corner pixels. That split feeds on a histogram, and noise widens it, so clean inputs are exactly where a fragile split could still pass.

I wrap each transform's output in Noisy at amplitude 12, keeping the same three cases and names. I add noise after the tone change, because a scanner's grain sits on top of the dark or tinted image. I use one amplitude for all three so the cases stay comparable. The loop and its tally are unchanged, so the test still requires every firmly filled bubble to be read for each tone, now under noise.